In the duplicate-clients window, several things get in the way of merging by keyboard. Pressing Enter on a value in the member table can set off a button, such as the merge, instead of just giving that value to the kept client. The row's "Numéro" can be taken from another member, even though, like the code, it should stay the kept client's own. After a search, focus is not on the group list, so the user has to click before using the keyboard. The table rows also feel cramped. Enter should only take a value, never merge by itself.

Right now `prendre` refuses to copy a value only when the column is "Code", compared without regard to case. Any other column, "Numéro" included, can be taken from another member, so the kept client could end up with another row's number. I'm replacing the "Code" test with one named `fixe` that also matches "Numéro", with the same case-insensitive compare. I use `QStringLiteral` for it because of the accented "é", which `QLatin1String` would not hold as reliably as it does the plain ASCII "Code". I'm adding a short comment saying both stay the kept client's own. The column-range and member-range checks around it stay as they are. Other places that show the code column as locked, such as the tooltip or how the cells are drawn, probably need a look too, so that "Numéro" appears just as fixed.

The Enter problem comes from the push buttons. In a dialog, a QPushButton can become the auto-default, so Enter in the table may fire it. Merging is the dangerous action, so I turn off autoDefault on the merge button, the "pas doublon" button and the close button, with a comment saying Enter takes a value in the table. I keep the table's own key handling and do not intercept key events, because that would only fight the dialog's default-button logic.

In `chercher`, after the groups are filled and the first one is selected, I give focus to `m_groupes` before `chargerGroupe`, so the user can move through groups with the arrow keys straight away. For the cramped rows, I set the vertical header's default section size to the font height plus 6, so it follows the font. Tests should check three things. Taking a value into the "Numéro" or "Code" column leaves `m_choix` unchanged, even with different case. Pressing Enter while focus is on the table does not merge. After a search, focus is on the group list.